The Pool window has no way to load a study file or save one. Its table keeps only the fields of the variant's page. It cannot hold the event counts that brevant-calc pool takes in place of proportions, nor the optional item numbers of Alphas Independent, so a file written for the command line cannot be brought in whole. Users want Load... to read what brevant-calc pool reads and to report a refused file in that tool's own words, pointing at the refused cell. They also want Save... to write the rows back exactly. This matters so that work can move between the window and the command line without being retyped.

Right now PoolState's rows carry one text per field of `variant->options`, in that order. Column c > 0 of the table is option c - 1. The cell delegate picks allowed characters from that option, and `add` fills texts straight from the page's entries. The variant is set inline in `add`, and a change of variant resets the measure. That column model is too narrow for a study file. Such a file can also hold events beside the proportions and the items of Alphas Independent, and no page has those. So the table's columns have to come from the same place the file format does, which is `pool::studyColumnNames`. I keep them as a `columns_` vector of string_views next to `variant_` and expose it through `columns()`. The comments on `Row::texts` and `setText` change to refer to it.

Because the columns now depend on the variant, I move the variant switch into a private `setVariant`. It recomputes the columns, clears the measure and emits `optionsChanged`. That keeps the columns and the variant from drifting apart whether the variant comes from `add` or from a loaded file. `add` then fills each column from the page's field of that name, or leaves it empty for counts and items. The delegate falls back to digits for those columns, since they hold whole numbers.

For loading, I don't want to throw away the user's table just because a file has a bad cell. So `load` returns a `Loaded` result. The rows are replaced when the file pools, or when every row fits the table: one variant and no text in a column it does not read. A refused cell can then be mended in place. Otherwise the table is left as it was. The message is `refusalText`, matching brevant-calc pool. The index maps the file row back to a table place, and the field names the column. When the file holds the current variant it is read with the measure in use. `fileText` writes the rows through `studyFileText` and returns empty when there are no rows.

Tests should pin down a round trip byte for byte, the refusal wording and the cell it points at, a foreign or unreadable file leaving the rows untouched, and `columnOf` finding the count and item columns.